In the scan view, moving the pointer over the picture never shows which recognised words can be clicked. It stays the plain arrow everywhere. Over a recognised word it should become the pointing hand, and elsewhere it should stay the arrow. Moving the pointer must not select anything.

Today TextRecognition::hitTest does two jobs at once. It finds the box under a point and it writes the selection into the document. Inside its loop it even calls select(std::nullopt) after every box that misses. So it can't be used to ask "is there a word here?" while the pointer moves. I'll split the lookup into a const wordAt that only scales the point to image coordinates and tests the pointSize square against each detected rect. hitTest will then select the hit, or clear the selection when there is no hit but rects exist. A new pointAtWordsIn gives the ZoomableImageView an activeAt callback. I'm doing this instead of teaching the view about recognition, so the view stays generic. The canvas needs mouse tracking, and in mouseMoveEvent it divides by zoom before calling activeAt. When no callback has been set, it leaves the cursor alone.

The scan controller probably needs to call pointAtWordsIn once it is set up. That still needs a check. This test should pin down the behaviour in image coordinates with a 400×200 view. At (80,50) and (200,130) the pointer should be the hand, and at (380,185) it should be the arrow. Afterwards selectedRect() should still be empty.